The kernel engine's scores only match the CPU engine's to the last bit on small images. On 16-bit images the double-precision sums stop being exact once they pass 2^53, so the kernel and CPU engines can disagree. I want the kernel engine to add its per-pixel terms in integers and divide the way the CPU engine does, so both engines give identical bits at every image size.

Every measure kernel ends with the block reduction in this header. Today fold_block_slots and reduce_block_sum are tied to double. The block's threads halve strides over shared double slots, and thread 0 writes the block total into a double partial-sum array. On the CPU runtime, where the threads run in order, the last thread does that step instead. New exact kernels will accumulate 64-bit integers, so they need this same reduction over integer slots. Writing a second copy of the fold would duplicate the barrier logic, and every thread of the block must reach those barriers. So I'll make the slot type a template parameter, Slot, on both functions.

For reduce_block_sum, the partial-sum array has to share that Slot type. The existing double kernels should keep working unchanged, because Slot is deduced from their double pointers. fold_block_slots takes kArrays as an explicit argument but deduces Slot from its pointer. That matters for the kArrays == 2 case, where Vollath F4-style kernels fold two arrays. Integer addition is associative, so the tree order no longer affects the result, and that is what makes the scores bit-exact. The header comment should now mention 64-bit integers too.

The tests elsewhere should stop trimming the sizes to those whose 16-bit sums stay below 2^53. They should check every awkward size for identical kernel and CPU engine scores, including a flat image scoring exactly 0.